The C++ sources don't follow one consistent layout. Brace placement after namespace and struct declarations varies, long call arguments and QStringList initialisers run past a reasonable line width, and short early-return guards are split over two lines in some places and kept on one in others. The code should be laid out uniformly so it is easier to read and diffs stay free of style noise.

This benchmark file opens the anonymous namespace with the brace on the same line, while struct Timing puts its brace on the next line. In main, guards such as the makeBlob check and the server.isRunning() check break their bare return 1 onto a separate line. The process.start call in ytdlpAlone puts the whole argument list on one long line. The CLI test file mixes the same styles, for example in struct Result, in the newRow data rows and in the FakeExecutable::write call. The clean fix is to format the whole tree mechanically to a single rule set, not to hand-edit individual spots. The rules are: the namespace brace goes on its own line, the struct brace stays attached, a short if whose body is only a return stays on one line, and long argument lists wrap at a fixed column and align to the open parenthesis.

The change must be purely cosmetic. Semantics, string literals, the argument order passed to yt-dlp and the return codes all stay the same. Other sources probably need the same pass, and the formatting rules themselves should probably be recorded for the project so future edits match. No new test is needed, because the existing benchmark and the TestCli cases should build and pass unchanged, and that confirms nothing behavioural moved.